The board only remembers its lines, the plane size and the current slot, so choices about what the picture shows beyond the lines (the 表示 options) are not kept. They do not travel with a saved lesson either. The board should hold those display choices, redraw the picture when they change, and save them in a lesson. Opening a lesson should restore them, but only when the lesson actually records them.

Today the Board class holds OriginX, OriginY, UnitPixels, CurrentSlot and the SlotTable, and nothing else. lesson() records the plane size, the current slot and the texts of drawn slots. open() reads those back, clamps the size and slot, and returns an Outcome with PictureChange::Whole. A ShowOptions type seems to exist already, and Lesson seems to carry an optional Show. That means older lessons probably have no show settings, and the board needs to keep its own copy of them.

I'll add a Show member, a showOptions() getter and setShowOptions(). The setter works like setPlaneSize: it returns an Outcome that asks for the whole picture to be redrawn, and the window applies it. I'm not letting the form keep these flags itself, because then lesson() could not record them. lesson() copies Show. open() overwrites Show only when lesson.Show has a value, so a lesson that says nothing leaves the current choices in place. The refusal path should still change nothing at all. On the form side, Form1 needs a setShowOptions that goes through apply(). A boardChanged signal after every apply would let the rest of the UI react.

The round-trip test should set the options, check them in lesson(), reopen the lesson and check that the lesson's options win. It should then clear Show in the lesson and check that the reopened board keeps whatever it had before.